When the destination document is hard-linked elsewhere, the run copies into it in place and first waits for an exclusive lock on it. If another writer holds that lock, the wait never ends on its own. Pressing Cancel in the wizard then does nothing until the other writer lets go. Cancel should end that wait promptly, leave the old document untouched, and leave no temporary file behind. The console run may keep relying on a signal to end its wait.

Today lock_exclusive loops on a blocking flock with LOCK_EX. It retries on EINTR and treats ENOLCK, EOPNOTSUPP and EINVAL as success, for file systems without locks. A blocking flock can't be interrupted by the wizard's Cancel, which only sets a stop flag. The worker therefore sits inside in_place_file::open until the other holder unlocks. The only ways out are a signal or the holder letting go.

I'll give open, and through it lock_exclusive, an optional stop callback. When one is given, I'll use LOCK_NB. On EWOULDBLOCK I ask stop and return ECANCELED if it says yes. Otherwise I sleep briefly with nanosleep (20 ms) and try again. Without a callback the old blocking path stays as it is, so existing callers and the console keep the same behaviour. Polling beats a separate wake-up mechanism because flock offers no timeout and the stop flag is only something to ask.

The callback must be asked only on EWOULDBLOCK, never before the first attempt, so an uncontended lock costs nothing. Further up, vlx_dest_file::commit takes the callback and maps ECANCELED to tk_final_exception, so the run ends as a cancellation rather than as CANNOT_OPEN. The convertor passes stop_requested only when hosted.

Tests should hold the lock from another descriptor on a hard-linked file. They should check that the wait ends after stop says yes, that stop is asked exactly as many times as it takes, that the old content stays, and that no temporaries remain.